The SHA-256 block back-end tests hard-code the rule for which back end the process picks (SHA-NI first, then ARMv8, then portable). That fails whenever the choice policy changes, even though hashing is still correct. The tests should check what each back end computes, not the selection order.

Right now `Sha256Backends.ProcessChoiceIsTheFirstAvailable` asserts that `sha256_blocks::active()` equals `blocks_shani` if `shani_available()`, else `blocks_armv8` if `armv8_available()`, else `blocks_portable`. It then checks the "abc" digest through `sha256`. The test restates the dispatch logic instead of testing behaviour. Any change to how the active routine is chosen, or any added back end, breaks it without any wrong output. The sixteen-lane file had the same kind of check in `Sha256X16Choice.FirstAvailableOrNone`, and that one is already gone.

I could rewrite the nested conditional to match whatever the new rule is. That would only mirror the implementation again, so I am deleting the test instead. What still needs to be pinned down is correctness. The parameterised `Sha256Accelerated` suite probably already compares each back end against the portable one. In the node-draw tests, the `ActiveBlocks` way runs `blocks::active` against the HMAC reference, so the chosen routine stays exercised. I still need to confirm that some remaining test covers the "abc" known answer through `sha256`, so that digest check isn't lost with this test.